A designation is typed or pasted into the GPS log as free text, and it goes straight into a fixed-width list row. A pasted tab or line break, a line or paragraph separator, or one of the invisible marks that reorder text then breaks that row. Columns shift, the row wraps or reorders on screen, and the printed list comes out misaligned. When a designation is logged, each such character should appear as a single blank. Every other character, including Hebrew or Arabic letters, should stay exactly as typed, so rows keep their width and order.

Today the row code in this file reads UTF-8 through a local NextCodePoint and uses it in one place: HasRightToLeftText, which checks each code point against a table of right-to-left blocks plus the four right-to-left controls (U+200F, U+202B, U+202E, U+2067). Nothing in the core cleans up the designation text itself. Whatever the user enters reaches FormatListRow unchanged, so a tab or newline lands inside a row that the column widths assume is one line of plain characters. Bidi controls also do damage beyond the right-to-left ones: LRM, LRE, PDF, LRO and the isolates U+2066, U+2068 and U+2069 can still reorder or isolate runs within the row.

I want a core function, LoggedDesignation, that takes the typed UTF-8 and returns it with each row-breaking character replaced by one space. The caller in the hostile-input test currently passes a QString and converts the result. It will now pass a std::string and compare against the result directly, so the rule sits in the core next to the row rules and does not depend on Qt.

The bidi controls already live in HasRightToLeftText's table, in part. Rather than keep a second list, I merge both into one table of ranges, each flagged as a control and/or right-to-left, and look them up through DirectionOf. HasRightToLeftText then asks only for the right-to-left flag and LoggedDesignation asks only for the control flag. For HasRightToLeftText the set of matching code points stays the same. U+061C, the Arabic letter mark, already fell inside the U+0590–U+08FF block, so it still counts as right-to-left. Table order matters because DirectionOf returns the first match: U+061C has to come before that block so it is reported as a control and gets blanked.

The edge cases need care. Controls are C0 (below 0x20), DEL, and C1 (0x80–0x9F). C1 only counts when the code point really was decoded from a multi-byte sequence. NextCodePoint reads a malformed lone byte as itself, so a stray 0x85 byte would otherwise look like NEL. That byte is not a character, and I pass it through unchanged. U+2028 and U+2029 are blanked too. A multi-byte control becomes a single space, so CharacterCount of the result equals that of the input and the column padding stays right.

NextCodePoint moves out of this file into a shared Utf8 header, since other code needs the same decoding. CharacterCount moves there from NumberText. The scattered lead-byte counters then go: the Characters helper in the ground-station code, the count_if in the fake printer's TextWidth, and CharacterStarts in the table-fitting code. Those files include the new header instead. The <utility> include here is no longer needed once std::pair goes. The header comment for LoggedDesignation should say which characters become blanks.

Tests should pin down several cases. Tab, CR and LF each become one space. NEL encoded as C2 85 becomes one space, while a lone 0x85 byte survives. U+2028, U+2029, LRM, RLM, U+061C and each embedding, override and isolate are blanked. Ordinary Latin, Hebrew and Arabic letters come through byte for byte. The character count is preserved. HasRightToLeftText still reports right-to-left for both letters and the right-to-left controls, and still reports false for LRM or LRE alone.